An installed copy of the program usually sits in a folder outside every drive the station knows about, and the station may spell that folder in a different case than the disk does. A scan run from such an install should still file its TLC without errors. It should also write Database.All next to the program, in the folder that really exists on disk.

The scan road tests so far keep the program folder inside the station's drives. That leaves the installed case untested: st_->AppDir names a folder that no drive covers, in a case that differs from the disk. I suspect the code that turns st_->AppDir into a real file path works only for paths under a drive. It probably also matches names by exact case. If so, writing Database.All or the log either reports an error or lands in a new, wrongly cased folder next to the real one. I still need to check how WindowsPath and the reverse lookup handle a path with no drive. The fix belongs in that shared path resolution, so that existing folders are found whatever the case, rather than in special handling inside the scan code. The form's start-up uses the same resolution, because its settings and Varnel.Log also live in the program folder, so it gets a matching test.

For the scan test, I make a temporary directory with a real "Program" folder. I set AppDir to the "PROGRAM" spelling with its trailing backslash and run one scan. The test then checks that no errors are recorded and that TEMP001.TLC is 800,600. It also checks that Database.All opens under the real "Program" folder and holds the same bytes as SCANS/Database.Asc.